When reading, creating or writing a file fails, the tool can only say that it failed, never why. It should report the system's own reason, such as permission denied or disk full. Separately, some callers need a rename that may overwrite an existing file, and the filesystem layer cannot do that today.

Today the fs functions return a bool or a ReadStatus and drop the errno or GetLastError() value. By the time the caller wants to print a message, later calls such as free, HeapFree or closing a handle may have overwritten that value. So I will keep the number per thread as each failure happens and expose it through LastError(), next to IsNameTaken() so callers can tell a name clash apart. Returning a richer status from every function would touch far more signatures. Where the failure has no system call behind it, I set the code myself: ENOMEM or ERROR_NOT_ENOUGH_MEMORY for allocation, EISDIR for a folder, ERROR_HANDLE_EOF for a zero-byte read that reports no error. I also capture errno before free runs.

I am adding RenameReplacing beside RenameNoReplace. The writer probably keeps a set of names it has already produced in this run, so it can tell when replacing a file is allowed and when it is not. Both platform sources need matching implementations. Tests should check that LastError() returns the expected code after opening a missing file and after opening a folder, and that IsNameTaken matches an existing destination.